The local project repository's test class mixes basic contract checks (an empty store behaving sanely, a repeated upsert keeping one record, ids matching exactly by case) with the checks that are specific to it: ordering by latest write, leaving undecodable records in place, and surviving a killed writer. I want this class to hold only the latter, so it reads as a focused record of the repository's specific guarantees without repeating general contract cases.

Today the class opens with emptyStore, which asserts that fetchAllSorted is empty, that fetch of "local-1" returns nothing, and that remove and deleteAll run without trouble on an empty store. It also has upsertTwiceKeepsOneRecord, which upserts the same id twice and checks that context()->count() is 1 and that the second name wins. Further down, identitiesCompareExactly checks that "local-AB" and "local-ab" are kept as two separate records. These are generic upsert/fetch contract properties rather than anything tied to ordering, decoding failures or crash durability. So I am dropping those three slots and keeping latestWriteListsFirst, the decoding test that throws DecodingError while the count stays at 3, and the killed-writer tests.

The risk is losing coverage silently. Before deleting, I still need to check that empty-store handling, upsert replacing rather than duplicating, and case-sensitive id comparison are asserted somewhere in the project, probably in a shared repository contract test. If they are not, they have to move there rather than vanish. The memoryRepository and make helpers are still used by the remaining tests, so they stay. No production code changes. The suite should still build and pass, and the remaining slots should keep pinning down latest-first ordering, no deletion on decode failure, and integrity after an interrupted write.